A caller that reads an HTTP answer only once the reply has finished keeps the whole body in memory while it arrives. The transport places no limit on it. A server that sends a huge body, or a page that never ends, can fill the program's memory. A request then ends only when its time limit runs out, if it has one at all. Such an answer should instead end the request quickly as a broken transfer once it grows past a generous cap. The caller should get no status and no body, and a clear error it can report.

Today QtHttpTransport::send sets a read buffer size only when the request asks for one through readBufferBytes. Otherwise the QNetworkReply keeps an unlimited buffer. QtHttpReply forwards readyRead, finished and the rest directly, and readAll hands back whatever the reply holds. A caller that waits for finished before reading therefore lets the stack buffer the entire body. The stack reads without pause, so a body that never ends grows the buffer until memory runs out or a timeout fires. Callers that stream with readBufferBytes are already bounded, because the stack stops reading once their buffer is full. Only the read-at-finish callers are exposed.

The request gains a maxBodyBytes that applies only when readBufferBytes is 0, and is set far above any answer the program expects. In send I compute the effective cap as 0 whenever readBufferBytes is set, so streaming callers behave exactly as before. When there is a cap, I give the reply a read buffer of the cap plus slack: the larger of a quarter of the cap and a fixed 256 KiB. The slack matters. If the buffer were exactly the cap, a body of exactly the cap would fill it, and a body one byte over would sit stalled at the cap without ever being detected. With the buffer slightly larger, an oversized body is visible in bytesAvailable. A bounded buffer also means the stack stops pulling bytes from the socket once it fills, so an endless page cannot keep streaming into memory.

Detection happens on readyRead. Before forwarding the signal, the reply checks whether bytesAvailable exceeds the cap. If it does, the reply marks itself too large, logs a warning naming the cap, and aborts the QNetworkReply. readyRead is then not forwarded. Abort still produces finished, so the caller wakes up normally.

Once marked, status reports 0, error reports a new kAnswerTooLarge code and errorString names the cap. readAll returns nothing, so callers that already treat status 0 as "no answer" fall into their broken-transfer path without changes. An error page that never ends is handled the same way: the check looks at bytes, not at the status.

An alternative would be to count bytes myself and leave the buffer unlimited. But then nothing would stop the stack from reading ahead between signals. Aborting on downloadProgress would not bound the buffer either. Sizing the read buffer is what actually bounds memory.

Tests should pin these cases down. A body exactly at the cap is kept whole with its real status and no error. One byte over gives status 0, kAnswerTooLarge and an empty body. An endless 200 page and an endless 404 page both end the same way, well before a timeout. The amount the server actually streamed should stay within a small multiple of the cap, which shows reading stopped. At the caller level, an export whose page never ends should fail through the existing broken-transfer path and leave the earlier file untouched. The log should show "answer larger than" and not a timeout message. The test server probably needs an endless-body response and a count of the bytes it streamed.